The test that checks the user manual explains every message the program can show does not exercise several messages users can actually meet. It misses a sender fault with an overlong value or with markup characters, the notice that output was not saved, import failures when the file cannot be read or the reference tables are unusable, a draft that cannot be used and has nowhere to be moved, the reasons for "not a regular file" and "file too large", and damaged country tables. Each of these should be covered, so the manual cannot fall behind what users see.

ManualText.ExplainsEveryMessage gathers message texts through add() and then checks that the manual accounts for each one. It already covers many producers: SenderFaultText with empty and partly filled faults, the config and manual texts, output::SuccessText and FailureText, the summary texts, a table-full import failure, the draft texts, files::ItalianReason for a list of errno values, and one Check() on reference tables read from an empty directory. Anything not fed to add() is never compared with the manual, so a message can ship without an explanation and the test still passes.

The gaps are specific. For sender faults, only empty values, v and short "x" values are tried. A 73-character value and the string "<&>" probably take different formatting paths, perhaps truncation and escaping, and the wording they produce needs checking against the manual. output::NotSavedText sits beside SuccessText and FailureText but is missing from the list. Import failures are only tried for kTableFull. I will add kUnreadable with ENOENT and kReferenceTables with a reason, both with failed line 0, since neither failure belongs to a row. draft::UnusableText is only called with an Ok status and a real path. A Failure status with an empty path, meaning the damaged draft could not be set aside, probably has its own wording.

For ItalianReason I will add files::kNotRegularFile and files::kFileTooLarge to the errno list. They are probably codes from our own file layer and not errno values, and they produce Italian text that the manual must explain. The existing 98765 stays as the fallback case for an unknown code.

The reference-table check currently only meets the "missing directory or files" case. I want the damaged-table messages too. For each variant I write a plausible FileCodComuni.txt ("ALFA,A001\r\n") and then a bad FileCodStati.txt. Empty, a single control byte "\x01" for "not text", and a valid-looking line that lacks Italy. Because I rewrite both files every iteration, each Check() sees exactly one fault in the countries table, and I collect its message. I keep the comuni file fixed so that the message comes from the stati table and not from comuni parsing.

What the test pins down: every one of these paths yields text that the manual explains, including the fallback and edge wordings. If any of these producers or codes do not yet exist with these signatures, the other files need the matching function or constant. The manual itself also probably needs new passages for any message it does not yet cover, or the test will fail on them.